Temperature windows draw the scheme's summary and parameter panel through function slots stored on the current model, so any code can overwrite them. Tests do exactly that to fake a panel. The drawing should come from the view of the selected welding scheme. A field whose scheme number names no scheme should show no summary or panel, but the window should still draw the rest of its content.

Right now this draw routine calls current_model.summary to fill the three text buffers (line1, line2, title). It calls it only when the slot is set. The other temperature windows do the same, and most of them also call current_model.draw_panel. The slots are mutable state on the model. That is why the tests assign a recording_panel to them, and why a window's title depends on whoever last wrote the slot, not on the chosen scheme. I want the view looked up from the scheme through installed_view(), declared in a new scheme_views.h. The draw code keeps the same null checks, so an unknown scheme simply yields empty lines.

This file only needs the include and the summary call switched. The other windows switch draw_panel and the `!draw_panel` fallbacks too. The tests should stop injecting panels and instead check that a panel lands in the expected rectangle. They should also check that with scheme 0 the cycle and point caption are still drawn but the scheme title is absent.